A tie from a plain note into the first note of a tuplet, or from a tuplet's last note out to a following note, is not exported: the output drops the "~". Ties that cross a tuplet boundary in either direction should print normally, as they already do between ordinary notes.

In pitchesAfterTie, the scan forward from a tie gathers the pitches the tie lands on. A NOTATION_TUPLET event is grouped with second-voice and grace markers and makes it return false. So a tie just before a tuplet's opening event loses its target, and so does a tie whose next event is the tuplet's closing event. That tuplet event is only a bracket, though. The notes inside or after it are the real targets. I plan to treat it like the other events the scan skips over with continue, and not as a stop. Second voice and grace keep returning false, because skipping them could tie into the wrong voice or an ornament.

For a test, I am adding a voice case. It ties C4 into an opening tuplet bracket holding C4, E4 and G4, then ties G4 across the closing bracket into E4. It expects " c'4 ~ \tuplet 3/2 { c'8 e'8 g'8 } e'4". That checks a tie going in and a tie coming out. The outbound tie's pitch differs from the note it lands on. So the case also checks that a failed match yields no "~", which shows the skip reaches the next real note and does not tie blindly.